Under heavy game traffic the UDP relay drops datagrams. Many peers send to one tunnel at once. The socket's default kernel receive buffer fills in well under 100 ms. A loaded machine can keep the relay off the CPU for that long, so packets are lost before the relay ever reads them. The read path also costs more system calls per datagram than it should, which makes the relay fall behind sooner. The relay should absorb short scheduling stalls without loss and drain queued datagrams efficiently, while staying fair to other work on the same executor.

Today the UDP socket from openOn is bound and made non-blocking, but nothing changes its kernel buffer sizes. Bursts from many peers therefore land in the system default, which is small. In readLoop each datagram costs two steps. First there is an async_wait for readability, then a single receive_from. After every packet the coroutine returns to the reactor and waits again. So each datagram pays for a reactor wait as well as the receive. Any error from receive_from is skipped with a continue, and that covers would-block too.

I want two things. The first is to ask for larger receive and send buffers, a few megabytes. A failure there is ignored, because the system clamps the value to its own maximum and the relay still works with the default. The second is to flip the read loop around. I try receive_from first. I only await wait_read when it reports would_block or try_again. A socket with a backlog then drains with one system call per datagram. I keep the existing WaitForRoom back-pressure check at the top of every iteration, and I check s_->Closed() before reading.

Draining in a tight loop can starve other coroutines on the executor if packets keep coming. So I count datagrams in a burst and, every 64, yield with asio::post on the socket's executor. After resuming I check closed_. The counter resets whenever the socket runs dry.

Errors other than would-block still mean an ICMP error reported for an earlier send, and they are skipped as before. They count toward the burst, so a stream of them cannot spin forever without yielding. One edge case: a closed socket or an operation_aborted error surfaces from receive_from rather than from the wait. That case relies on the closed_ and s_->Closed() checks. The loop must not run forever on a persistent error from a dead socket, and that probably needs a look. The old `s_->Full()` check becomes redundant once WaitForRoom gates each iteration. A test should cover several things: a burst larger than 64 datagrams arrives completely and in order, other tasks on the executor still make progress during a flood, and closing the tunnel mid-burst ends the loop promptly.